Rendering a frame on the GPU is fully synchronous today. The caller hands over a frame and waits while it is uploaded, rendered, copied back and written out, and only then can it read the next input frame. The CPU sits idle while the GPU works, and the GPU sits idle while the CPU reads and writes frames. I want a caller to be able to start a frame and read in and start the next one while the first still renders, then collect results in submission order. The existing one-call path should keep working, and it should stay easy to read input straight into GPU-visible memory.

Right now the renderer owns one FrameUpload in `upload_` and one map-read `staging_buffer_` sized by `padded_row_` times the height. It also keeps a `packed_` vector for rows that need repacking. `render_frame` wraps `run_frame` so that a GpuError is recorded as the device's fault. `run_frame` does everything in one go: upload, encode, submit, copy out, map and write. `frame_input` returns `upload_->mapping()`, which is null only after a failure. With one upload buffer and one staging buffer, and a mapping that blocks until the work is done, there is nowhere to put a second frame while the first is on the GPU. That single set of buffers is why the work cannot overlap.

My plan is a small ring of slots, `kFramesInFlight` of them, set to 2. Each slot holds its own FrameUpload and FrameReadback. The readback side now owns the staging buffer and the row padding, so `staging_buffer_`, `padded_row_` and `packed_` leave the renderer. `next_slot_` and `in_flight_` track the ring, and `oldest_slot()` steps back `in_flight_` slots from `next_slot_` modulo the ring size. The mapping becomes asynchronous through a pending map that is waited on later. That lets `submit_frame` return at once, and `wait_oldest` or `finish_frame` block only when the result is needed.

The code suggests one alternative: let the first pass bind each slot's upload buffer directly, as it now binds `upload_->frame()`. That would mean one bind group per slot for every encoded source pass. Instead I add a single storage buffer, `frame_buffer_`, that every upload copies into. Because the queue runs in order, frame N+1's copy into it lands after frame N's passes have read it. So the encoded passes stay as they are, and only the source binding changes to `frame_buffer_`.

For error handling, the try/catch in `render_frame` becomes a `guarded` template, so submit, wait, finish and `frame_input` all record a GpuError as the device's fault and throw on every later call. `render_frame` turns into submit followed by finish, and the copying overload builds on it. `frame_input` stops being const, because it may have to wait while the GPU still copies the frame that was in that slot before. It is now guarded too, and the comments say it waits rather than returning null.

Edge cases:
- `change_settings` rebuilds bind groups and record buffers, so it must throw a logic_error if any frame is in flight.
- `wait_oldest` with nothing in flight throws a logic_error.
- Submitting when `kFramesInFlight` frames are already in flight is a stated precondition; whether `run_submit` checks it still needs a look.
- `seek` only affects frames submitted after it.
- A renderer destroyed with maps pending relies on the pending map's destructor waiting, because the map callback writes into that object.

FrameFilter exposes the same split as submit and finish, and its `frame_input` also loses const. Its callers probably need updating to use the pipelined calls.

Tests should check the following:
- Two frames submitted back to back and then finished give the same bytes, in the same order, as two `render_frame` calls.
- Frame counters follow submission order.
- `frame_input` alternates slots and is valid after each submit.
- `change_settings` with a frame in flight throws, and so does `wait_oldest` with none.
- After an injected GPU failure, every later call throws before anything is written.